The grid class's header exposes every piece of internal state as a member field, and many accessors are defined inline against those fields. Any change to the grid's internals therefore forces every file that includes the header to recompile. It also leaves implementation details visible to users of the class. I want the grid's private state moved out of the public header so the header only describes the interface. The grid's behaviour must stay exactly the same, including measuring, drawing and mouse handling. This matters for build times and for being able to evolve the internals freely.

Right now the grid's methods reach straight into members such as titleImages_, useMultiTitle_, leafColumns_, autoFitColWidths_, footerRowCount_, footerFont_, footerColor_, titleFont_, topDataOffset_ and headTree_. The header also defines accessors like Options(), DataColToGridCol() and TitleFont() inline against those fields. That couples every client of the header to the exact layout of the private data, and it exposes types such as the head tree to everyone who includes it.

I'll move the state into a private implementation object, held through a d_ pointer, whose definition lives in a separate internal header. Each implementation file that touches the state includes that header and goes through d_->. The inline accessors in the public header become plain declarations with out-of-line definitions. A pimpl is the smallest way to shrink the header. Moving the fields into a base class or making them protected would still expose the layout, so neither helps. In the measuring code the logic stays as it is. MeasureTitleWidth keeps the image width when there are title images and ImageIndex() is at least 0. It still swaps in the leaf caption only when multi-title is on and the index is in range. MeasureColumnWidths still sets the widths at once when auto-fit is on. MeasureFooterWidth still loops over the footer rows, starting from the footer font and colour.

Everything else that reads these fields has to change the same way: the title and multi-title drawing, the mouse and title-leaf checks, and probably more files. Construction must create the private object before anything reads d_. AfterConstruction and any early callers still need a look. The destructor has to be defined where the private type is complete. The tests should pin down unchanged results for title width with and without images, for multi-title leaf captions, for footer widths and for hit-testing around the top data offset.